Channel options 9, 10 and 11 (largest message size, accept Commanded Address, self-configuring address) need to move to ids 11, 12 and 13, with ids 9 and 10 left unused. Reading or writing option 9 or 10 must fail with J1939_ERR_INVALID_ARGUMENT, as any other unknown id does. The header should say so, because callers pass these ids by number through j1939_get_channel_option and j1939_set_channel_option. Options 0 to 8 and the behaviour of the three moved options stay as they are. Only the numbers change.

Today the `ChannelOption` enum runs without a gap from the transport timers up to `TpT4Ms = 8`, then `MaxMessageSize = 9`, `AcceptCommandedAddress = 10` and `SelfConfiguringAddress = 11`. The header macros carry the same numbers. `to_channel_option` relies on that gap-free numbering. It refuses only ids above `SelfConfiguringAddress` and casts everything else straight to the enum. If I just renumber the three options to 11, 12 and 13, ids 9 and 10 pass that single bound check and become enum values with no name. Whatever dispatches on the option afterwards would then meet an unnamed value, and a caller asking for 9 or 10 might not get the documented refusal.

So I keep the upper bound and add a second check. An id above `TpT4Ms` and below `MaxMessageSize` gives nothing. I prefer this to listing every valid id, because the check stays tied to the enum's own names, and a comment in the enum marks 9 and 10 as unused. In the header I move the three macros and extend the "other ids are refused" sentence to name 9 and 10. A program built against the old numbers is affected in two ways. Its 9 and 10 are now refused. Its 11, which used to mean self-configuring address, now reaches the largest message size. That probably needs a note wherever the ids are documented for users.

Other places need to follow. The tests hard-code the ids: `kLargestMessageOption = 9`, and `kAcceptCommandedAddress` and `kSelfConfiguringAddress` as 10 and 11. They should take the header macros instead, so they cannot drift again. The `TpOptions` comment that calls the largest message size "option 9" becomes option 11. A test should pin down four things: get and set with 9 and 10 return J1939_ERR_INVALID_ARGUMENT; 8 still works; 11 to 13 reach the moved options; and 14 is still refused.